Every menu command and keyboard shortcut is currently listed by hand in the menu-building code, apart from the code that runs the commands. Each new command means editing several places, and the menu text, its shortcut hint and the real shortcut can drift apart. Each command owner should declare its commands once, with label, keys and whether it is checkable, and the menus and keys should come from those declarations. Window switching has a similar scatter: every browser view listens for activation on its own. The frame should tell the newly active view and the previously active one about the change.

Today the menu code builds every action from a fixed list. The labels carry the shortcut as text after a tab, and a second list binds the real keys, so the same information sits in two places. Only some actions, such as Scroll and Scan and Follow Thumbnails, set their shortcut right where they are created. The main frame then decides separately which ids it handles and how. Separately, each view that gets attached connects itself to the MDI area's subWindowActivated signal and works out on its own whether it is the active one.

My plan is for each command owner to publish a table of entries: id, text, keys and style. The view, the child frame, the scan, gallery and thumbnail bindings, and the application-level commands each get one. The main frame gets a static Commands() table and a CommandEntries() helper that joins every owner's table in route order and hands the result to FrameMenus. The frame's own handlers become private members that its table points at: exit, status bar toggle, download report, image and link counts, cascade, and tile. Recent-file ids are a range, not fixed entries, so IsRecentFile checks for them.

New, Print Setup and About depend on the document template and dialogs, so an owned application-commands object runs them. Whoever builds the frame supplies the handlers through SetApplicationHandlers. One edge case is the desktop's Close keys. If Ctrl+W were bound a second time it would become ambiguous and do nothing, so the menu builder has to drop those keys. Entries that have no text but do have keys still need an action on the frame so their shortcuts work.

For activation, the frame connects subWindowActivated once to ActivateView. That calls SetActive(false) on the view that was active and SetActive(true) on the new one. I keep the previous view in a QPointer because its window may already be closed. The window passed in can be null, for example when the last window closes. Tests should pin down that each declared command appears once with its keys and checkable state, that no ids are duplicated across tables, that exactly one view reports IsActive after switching, and that closing the active window does not crash.